The IPv6 reading logic is duplicated. The scalar pass and the AVX2 window reader each keep their own head and tail group arrays, their own '::' flag, their own overflow checks, the completeness rule (eight groups without '::', at most seven with it) and their own packing into the 128-bit key. The two copies can drift apart quietly, and the differential tests exist to catch exactly that. The storing, completeness and key-building rules should live in one place that both readers share, so any fix applies to both. Accepted and rejected inputs must stay exactly the same.

Today the AVX2 reader walks the hex/colon run with bitmasks. Each group it reads goes into head or tail depending on whether '::' has been seen, and the candidate is rejected once either list would pass 8. At the terminator it rejects when a letter follows, when there are fewer than two colons, or when the group count is wrong: more than 7 with '::', anything but 8 without. It then spreads head to the front and tail to the back of an 8-slot zeroed array and folds the slots into hi and lo for IpKey{hi, lo, true}. The scalar examine path in Pass carries the same arrays, flag and store checks. It probably also has the same completeness check and packing further down. The problem is only the duplication.

I'll pull this into a small struct next to kLongestV6Run, in the header both readers include. It holds the arrays, the counts and the public double_colon flag. store() returns false on overflow. complete() states the count rule. key() builds the IpKey. I leave double_colon as a plain member rather than adding setters because both readers already set it at two points: for a leading '::' and for a mid-run '::'. They also test it to reject a second '::'. A free function for packing alone was an option, but the store logic and the overflow rule would still be duplicated. The letter and colon-count checks stay in each reader because they depend on how each one sees the input. Behaviour must not change. store has to reject at exactly 8 in either list. complete must keep "<= 7" with '::', since '::' has to stand for at least one zero group, and "== 8" without it. The rest of the scalar path past the cut needs the same swap, and I'll check it for anything else that reads head or tail.

Tests should pin the two readers to each other across shapes: 0 to 9 groups before and after '::' (or without it), group widths from 1 to 5 digits, an opening colon or a letter before, and terminators that accept, reject or continue. Each shape goes inside long inputs at many offsets so the AVX2 window is exercised. Replacing the hand-written list with these generated shapes covers the boundaries at 7, 8 and 9 groups directly.